Today the console's `menu` command only runs a settings item when the argument is that item's exact Japanese text, so someone working in English cannot call items by the names the window now shows them. `menu` should also accept an item's English name, as the translation table writes it or in plain ASCII, with or without surrounding double quotes. It should still say "no such menu item" when nothing matches.

Right now the `menu` handler passes its argument string straight to `runSettingsMenuItem`. That function matches it against the cp932 item texts, so only the Japanese name works. With English output in the console, users see English item names and will type those. Some of those names probably hold typographic characters such as curly quotes or dashes that nobody types at a terminal, so I want to accept both the table's form and its ASCII form via `asciiTypography`. Multi-word names are easier to type quoted, so I strip one pair of surrounding double quotes first. I only strip when the string is at least two characters long and starts and ends with a quote.

I would rather resolve the name to the canonical cp932 item in the console layer than teach `runSettingsMenuItem` about English. That function works on the core's own text, and the core's text must not change with the language. So a small helper walks `settingsMenuItems()`. It converts each item to UTF-8, looks up `englishOfWholeText` (which may return null), and returns the first item whose Japanese text equals the argument or whose English or ASCII English equals the argument's UTF-8 form. An empty result, or a false return from running the item, gives the same note. This needs the `model/CoreText.h` and `platform/TextCodec.h` includes. A test should check that the Japanese, English, ASCII and quoted forms all run the same item, and that an unknown name still gives the note.